Several test sources, including the session-key refusal test and the switch-simulator script helpers, have lines well past the project's column limit. They are long case-table entries, long assertion calls and one-line function bodies. The files no longer match what the formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace churn. Bring these files in line with the project's formatting style so that they pass the formatter cleanly. Test behaviour, expectations and messages must not change at all.

In the session-key test, the RefusalsAndFailures case table puts all but one entry on a single long line. Each entry holds a SwitchScript built with SessionKey, Expect plus Error, or Expect plus Closed, then the key index, the expected error code, the expected message and a "why" label. The EXPECT_EQ on request_.SendSessionKey(...) with its streamed c.why also runs past the limit. The neighbouring client-encrypt and header-packet tests and the SwitchScript implementation have the same problem: long constants, wide aggregate initialisers, long signatures such as SwitchScript::Send, and one-line bodies like Status and Closed.

I could wrap these by hand, but that tends to drift from what the formatter itself would produce. The next run would then reflow them again. So I am letting the formatter's own wrapping decide each line. Trailing "why" strings move to a continuation line. The long EXPECT_EQ splits its argument list and puts the streamed message on its own line. Short bodies expand onto separate lines.

The risk is small but real. Every string literal, error code such as 30073, 30150 and 30001, and message text such as "Session key rejected by Quorvane" and "Key index unknown" must stay byte-for-byte the same. The order of cases must also stay as it is, since each loop iterates them in sequence. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files is what confirms the work is done.